The read-only-folder save test is skipped whenever the suite runs as root, which is common in containers and CI. The permission-denied path then goes unchecked there. The test should exercise the refusal and the preserved old file under root too.

Right now ASaveIntoAReadOnlyFolderFailsAndLeavesTheOldFile checks geteuid() and calls GTEST_SKIP when it is 0, because chmod 0555 on the folder does not stop root from writing. Under root the whole test is skipped, so the "Permission denied" reason and the untouched old file are never verified in those environments. Rather than skip, I want to drop privileges just around the SaveTlyFile call. I'll put a scoped test::TAsOrdinaryUser guard in a small immediately-invoked lambda, so it lives only for the save and is destroyed before the chmod back to 0755 and before the assertions. The header platform/ordinary_user.h probably needs writing too. Its constructor should switch the effective uid to an unprivileged one when running as root and do nothing otherwise, and its destructor should restore root.

What still needs a look: whether the guard also has to change the effective gid, and whether the unprivileged user can still traverse the temp folder. Otherwise the error might not be "Permission denied" for the reason the test means. The test should keep pinning refused.Ok false, the exact reason text, and the old contents left intact.